Several Works fields read by the UI, such as screenPage, atuBypass, swr and the power readings, are also written from other threads. They need to become atomic so those reads are well defined. The code that passes them to logErr, printf-style calls and std::min/std::clamp must still build and print correct values.

Once fields like screenPage and atuBypass become std::atomic, handing them straight to a variadic function like logErr no longer works. An atomic object cannot be passed through "..." as a plain int. Either it fails to compile or it behaves in an undefined way. So in mainView, tuneStart and tuneBypass I call .load() explicitly, which yields the underlying value for the %d and %x formats. Plain comparisons such as "if (works->atuBypass)" convert implicitly and can stay as they are. I could add static_cast<int> instead, but .load() makes the atomic read obvious and keeps the underlying type unchanged.

The same issue shows up elsewhere. In the snprintf calls, each atomic argument needs .load(). std::min and std::clamp deduce their template type from both arguments, so an atomic float mixed with a literal fails to deduce. Where one field is tested and then used, as with attenuator, I read it once into a local so both uses see the same value. Any remaining variadic or template call that takes these fields needs a check. The main test is that the code builds, and that the logged and displayed values match what was stored.